When a repair writes rows recovered from loose pages back into a table, it skips any row whose row id the table already holds, and it counts that as fine. But the loose copy may carry different values than the row the b-tree kept, for example when a stale root page held an older version of a card. Then one of the two versions is silently dropped, and the report says the table is sound. The report should count such a row as possibly lost, so the user knows something may be missing.

In writeRows, each loose row for a target that the loop does not skip earlier is checked with rowExists against the destination table. If a row with that rowid is already there, the loop simply continues: the row read from the b-tree wins and nothing is recorded. That is right when the loose copy is just a duplicate of the same data, but wrong when it holds other values. The case the test builds is a stale root page that is a copy of the first leaf, with card 3's name changed. The repair keeps one version and the other disappears from the count.

Before skipping, I will ask the destination whether the row stored under that rowid has the same values as the loose row. I will build one SELECT 1 over the table, matching on rowid = ?1 and adding "column IS ?n" for each of t.columns that the row has a value for, limited to the shorter of row.values and t.columns. Values are bound through bindLoose with found.loose.textEncoding. That way text is compared the same way the writer would store it. IS rather than = makes NULLs compare equal. Any columns the loose row does not cover are left out, so extra columns in the table do not count as a difference. If the statement cannot be prepared, I treat the row as unlike. That overcounts "up to" lost rather than hiding a loss. When the rows differ I increment line.lost; the kept row stays as it was read.

The test adds a "stale root page of older values" damage case. It expects "Table MainData: 400 rows saved, up to 1 lost", and row 3 is kept with its b-tree values. The plain "stale root page" case must still report sound.